Right now, waitForReady returns true as soon as the caller has privilege. It never checks whether the drive is actually ready. Callers can then talk to a domain that is still spinning up and get failures. The library now has a private-area service, so waitForReady should really wait for the unit. The exception is a domain that is entirely private area with no host logged in. That domain never shows a medium, so it should count as ready. The wait must also be bounded, so a drive that keeps reporting "not ready" cannot hang its caller.

Today CUtilsImpl::waitForReady ignores its address and handle. It returns true when privilege(CPlatformFactory::PRIV_O) fails. It also returns true otherwise, because without a private-area service for id 12 there is nothing to tell a logged-out secured domain from a slow one. That service now exists as CPrivateAreaImpl, so the old reason for skipping the wait no longer holds. The config service changes alongside this one to consult the same service in isConfigurable.

My plan is to get the service from device()->getService(SERVICE_ID_PRIVATE_AREA) and dynamic_pointer_cast it. I guard against a null device() and a missing service. If there is no service, or getAreaParameters does not return STATUS_OK, I keep the old behaviour and return true, so a device without private-area support is not harmed. If domainSectors equals privateSectors and loggedIn is false, the domain is all private area and shows no medium until login. Waiting there would only burn the whole retry budget, so I log and return true.

In every other case I actually wait. On PLATFORM_WIN98SE I use a single CSDKUtils::PollForUnitReady compared against UNIT_READY. Everywhere else I use CSDKUtils::WaitForReady, which is bounded by MAX_READY_TRIES, so a drive that never becomes ready returns false instead of hanging. I log the outcome. The existing catch still maps exceptions to false. Tests should cover four cases: no service gives true; a parameter query failure gives true; an all-private, logged-out domain gives true without polling; and a drive that never becomes ready gives false once the retry bound is hit.